The registry tool fails in several ways when its input or its target is unusual. Exporting onto a named pipe, a device or a chain of links replaces it with an ordinary file. Export can also write through a link that sits beside the target file. A very deep key tree overflows the stack. One key that cannot be opened by name stops a whole query or export. Import and add create keys whose names or depth the registry cannot hold. Each case should either work or be refused with a clear reason, and a refused import should leave nothing behind.

Export currently walks the tree with ExportTree, which calls itself once per level. It reads each subkey name into a fixed 16384-character buffer from EnumKey and opens each child by name through ScopedKey. If any child fails to open, the function sets "cannot open a subkey" and the whole export is abandoned. On import, the Parser calls CreateKey on every bracketed path it does not delete, with no check on length or depth. The file is probably written to a temporary name beside the target, something like FILE.tmp-PID, and then renamed over the target. That would explain why pipes, devices and links get replaced. It would also explain why a link already sitting at that temporary name gets written through.

I want to replace the recursive ExportTree with a walk that keeps its own explicit stack. The query /s path needs the same treatment. A tree 4000 levels deep then runs within a 512 KiB stack. Raising the stack limit or capping depth on export would only move the failure somewhere else. Such a hive can exist, so reading it has to work. The subkey name buffer must grow to whatever EnumKey reports instead of stopping at 16384 characters. A damaged hive here has a key name of 20000 characters, and that name can still be listed and exported.

Keys that cannot be opened by name have to be skipped. Those are the empty name, a name containing a backslash, and "Before\", which collides with its sibling "Before". The walk should report each one and carry on, then exit with status 1 at the end. Export should state how many keys it skipped, and the test looks for "3 keys". A plain query without /s only enumerates names, so it lists every key and still exits 0. For the output file, I will write in place when the target is not a regular file, or when it cannot be replaced. Links are resolved through the whole chain, and a dangling link creates its target. A link loop is refused with the ELOOP message and both links are left alone. Any temporary file is created without following a link and without reusing a predictable name, so a link planted beside the target is never touched.

On import, an existing key should simply be opened as it is. Only a new key is checked against the limits: a name of at most 255 characters and at most 512 levels. The error messages must contain "255 characters" and "512 levels" and carry the line number. A good key earlier in the same text must not survive a refused one. I still need to check whether the Parser already works inside a transaction, or whether one has to be added. The add command needs the same check, exiting 1 with the reason.

A shared export helper also changes, so a looped link there fails with ELOOP as well. Its old test about a folder that cannot be written to becomes a test that the file is written in place and run as an unprivileged user.

The tests run the tool through fork and exec with RLIMIT_STACK and RLIMIT_CPU capped. Runaway recursion then crashes and an endless walk gets killed, instead of the test hanging. Damaged hives are built by inserting rows straight into hive_keys through sqlite. The planted link is created inside the child process, so it carries the tool's own process id. The tests pin down these outcomes:
- export exit codes
- a fifo stays a fifo and a device stays a device
- links are kept
- the victim file keeps "precious"
- exactly two entries contain "settings.reg"
- the bracket count in the output
- the refusal texts
- refused keys are absent from the hive afterwards